Errors raised while compiling a sub-query (IN, EXISTS or scalar) report line and column numbers that belong to the sub-query's re-joined text, not to the statement the user wrote. They should name the token's actual place in the enclosing statement, so users can find the fault.

Today the parser's SubQuery gathers the tokens between the parentheses and joins their source text with single blanks into sqlText. TKivExprNodeSubQuery keeps only that string, and the plan lexes it again later. As a result every line and column in a sub-query error is counted within that joined text. That is usually line 1, with columns that drift from what the user typed. To fix this, I want the sub-query node to carry, for each token, the line and column it had in the statement. I store them as a vector of pairs next to sqlText_. I give the constructor an empty default so other callers still build, and pass the vector through CloneEmpty so copies keep it.

The plan then writes these places onto the re-lexed tokens before the command is built. This only works when the token counts match. A token that re-lexes as two, such as a negative hexadecimal number, breaks the one-to-one match. In that case I keep the text's own places and do not try to map them. A test should check that a syntax error inside a multi-line sub-query reports the statement's line and column.